The DBF writer and the table-file code each keep their own copy of the Gregorian day check, with its leap-year rule and month-length table, and the two can drift apart. Setting a field's value also trims trailing blanks by hand. Numeric input with a "," separator is handled by copying the text into a scratch buffer and patching the first "." into ",". I want one shared date rule for every place that validates a date field, and simpler number handling. Values that are accepted today should still be accepted, and values refused today should still be refused.

Today EncodeDate reads dd.mm.yy, maps yy into 1951–2050, and checks the day against its own kDays table and its own IsLeapYear. The other table code holds a second IsLeapYear and an IsValidDate with the same table, and that version also bounds the year to 1..9999. Two copies of calendar logic is the real problem here. I'll keep a single constexpr IsValidDate in the DbfFormat header, next to the other format constants, and have both places call it. For EncodeDate the added year bound changes nothing, because the year there is always between 1951 and 2050. The leap rule still has to hold at the edges: 29.02.00 (2000) and 29.02.96 must be accepted, 29.02.50 (2050) must be refused, and so must 31.04 and day 0.

In SetFieldData the trailing-space loop drops every byte at or below 0x20. I'm replacing it with TrimRight from the text library. I still need to check that TrimRight drops the same set of bytes, control characters included, and not only spaces. If it doesn't, the length check against the field width would behave differently.

The numeric branch currently copies text into an array of MaxFieldLength + 1 and, when the separator is ",", rewrites the first "." in place before calling ParseDecimalText. The copy adds nothing, and mutating a buffer to change the parser's input is roundabout. ParseDecimalText already takes the separator as an argument. So I'll pick that argument instead: when the separator is "," and the text has no ",", I parse the untouched text with "." as the separator, and otherwise with the configured one. For "1.5" and "1,5" the result matches the old path. A text holding both marks used to have its first dot turned into a second comma. Now it goes to the parser as typed with ",". Either way it is probably refused, but I should confirm how ParseDecimalText treats a stray ".". Dropping the buffer also removes the copy's reliance on the text being no longer than MaxFieldLength + 1 bytes.

Tests should cover the leap and month-end cases above through a date field, and with a "," separator they should check that "1.5", "1,5" and "1,5  " all store the same number. A value with both marks, or with two dots, should still raise the data error. Trailing blanks and control bytes should not count against the field width. The old other copy of IsValidDate should be gone from its file, with its callers using the shared one.